When an .ods workbook is opened, some cells use number styles with parts the .xlsx number format has no code for: numbers spelled out in words, digits of another script, a quarter, a week of the year, an era, a non-Gregorian calendar, or decimals replaced by text such as "--". These parts drop out silently and the cells look different from LibreOffice. The reader should detect such styles, including ones reached through a style's conditions, so the user is told which parts were not kept and where the first one is.

Today this file turns a data style into a format code through `FormatCode` and `Code`, which join a style's conditional maps onto its own code. Parts the format cannot express just produce a code without them, and the caller has no way of knowing that. I need a second public entry point, `OnlyLibreOfficeShows`, that walks a style and the styles its maps apply, breadth-first from the named one. It looks at no more than 5 entries of that pending list. That bound is there so a long chain or a cycle of maps ends. It returns a short description of the first such part, or "" when there is none. The per-style check reads the style's `transliteration-spellout` and a `transliteration-format` other than "1", then each part: quarter, week-of-year, era, a `calendar` other than gregorian, and a number's `decimal-replacement` only when it holds something besides spaces. A replacement of blanks alone probably just looks like padding, so it is not flagged.

The header needs the declaration. The table reader probably keeps a pointer to the returned string on the cell as `lostFormat`, and `BookBuilder::FormatPartNotKept` counts distinct parts by their address, so the caller must hand it a string that stays put, such as one cached per style. Tests should cover each part kind, a flagged part found only through a map, a plain Gregorian date style giving "", and a decimal-replacement of spaces giving "".